The snake trail in the painted app icon looks angular. Its body follows a short list of control points joined by straight segments, so every turn shows as a visible corner. This spoils an icon that is meant to suggest a slithering snake, and it looks worse at large sizes. The trail should bend smoothly through the same points while keeping its overall shape, thickness and gradient fill.

Right now PaintAppIcon takes the points from TrailSpine, scales each one by s, and hands that polyline straight to Stroke at a width of 30 * s. Stroke is given only the raw control points, so the body is a chain of straight pieces, and each vertex becomes a corner in the stroked outline. The fix belongs at the spine itself, not in the stroke or the fill. I'll add a local helper that resamples the control points along a Catmull-Rom curve. That curve passes through every original point, so the snake keeps the path the hand-placed coordinates define and only the corners get rounded. A Bezier through the same points would need separate control handles, and plain corner rounding in the stroker would still leave the straight stretches stiff.

The helper walks each consecutive pair p1,p2 and takes its tangent neighbours from the points before and after. At either end it clamps the neighbour to the endpoint, so i−1 falls back to i and i+2 falls back to i+1, and nothing indexes out of range. It emits a fixed 12 samples per segment with t from 0 up to just below 1, then appends the final point so the tail ends exactly where it did. Scaling stays after smoothing, which is fine because the curve is affine-invariant. A test should check that the smoothed output starts and ends on the first and last spine points and has 12·(n−1)+1 samples.